When a version-2.0 document stores curve records with a negative line width or an oversized point size, the loader takes the raw values as they are. These values are outside what the curve dialog allows. Loaded curves should always end up with widths and point sizes the dialog can show and edit.

Right now ReadCurveAttributes copies both the line width and the point size straight from readInt16, with no limits applied. A file can therefore hand a curve a width of -5 or a point size of 300. The curve dialog would never produce such values, and the rest of the program probably doesn't expect them. I want to normalise the values while reading, so that everything downstream receives sane attributes. The alternative is checking at each place that uses them, which is less reliable. The width gets a lower bound of 0 and no upper bound. The point size is clamped into the range 1 to 15, matching the dialog.

For the test, I'll change the third curve record in MarkedVariablesTakeCurveRecordsFormatsAndDiagramType to use width -5 and point size 300. I'll then check that the loaded curve ends up with LineWidth 0 and PointSize 15. That pins down both the lower clamp on width and the upper clamp on size. The other two curves keep their in-range values, which checks that ordinary values pass through unchanged.